When a model includes a sub-model while an error from earlier work is still pending (for example, a part that failed to load before this one), the merge treats that old error as its own. It stops copying bodies after the first child, and the sub-model is left half-merged. Merging should depend only on errors the merge itself posts. Any error left pending beforehand should remain for the caller to see.

Today `includeSubtree` checks `BtHasGlobalError()` after copying each body's elements. If an error is pending, it clears the walk stack and pushes only the first child, so every body above stops. The comment says this happens "with one pending already", which means an error the caller left behind cuts the merge short in the same way as one posted during the copy. `includeModel` and `includeBody` make the same kind of newest-message checks. Because of this, a part that failed earlier makes a later, valid include come out incomplete. The fix is to judge only what this work posts. I'll open a `BtMessageScope` at the top of `includeModel` and `includeBody`, after their early-return copy paths, so the caller's messages are set aside and come back when the scope ends. The bail-out logic stays as it is, and I'll reword its comment.

The alternative would be to compare against a message count captured at entry at every check. That is fragile, because the checks are scattered across helpers. The scope covers all of them. The same problem probably exists in the MD read/include, material, texture and anim-bundle paths, so those need the same guard, and `BaMDModel::load` should watch for newly posted errors. Tests should pin two things: a pending error before `includeModel` still gives a complete merge and is still pending afterwards, and an error posted during the copy still stops the walk.